Every trend plot keeps its own copy of each sample it is given. The same readings are stored once per plot, and memory grows with every sample for as long as the run lasts. Redrawing also gets slower as the data builds up, so after days of logging the front panel plots and the plot window spend more and more time per draw. The plots should all draw from the run's one shared record of samples. A redraw should cost about the same after a minute as after a week. Clear, statistics, cursors, loading files and saving must behave exactly as they do now.

Today `PlotChannel` pushes every live sample into its own `QCPGraph` through `addValue`, at 16 bytes a point, and `account` updates the running figures at the same moment. Points loaded from a file go into a second graph, `m_loaded`. Empty points are kept twice: once in a sorted `m_emptyTimes` for the time range, and once in `m_liveEmpties`, which pairs each with its index so that saving can replay them in order. The front panel plots and the plot window get the same readings, so each plot holds its own full copy. Each draw then has to go through every point in the visible range, and over a long run that range holds a huge number of points.

My plan is to make the live graph a view on one column of the run's shared sample store, and copy nothing per sample. I'll subclass the graph as `StoreGraph` and override `draw` so that, just before painting, it refills its data for the key axis' current range and pixel width. `drawnPoints` does the work. When the visible samples number no more than `kRawPerColumn` (2) times the number of columns, it returns them as they are. Otherwise it splits the range into pixel columns and emits each column's minimum and maximum from the store's extent, plus a NaN between them when the column holds a gap. It puts first whichever end is nearer the previous value, so the line does not cross the column twice. To find column borders it uses `lowerBoundNear`, seeded with the previous column's width. It also adds one sample before and one after the range, so the line runs to the edges.

I could keep appending into the graph and thin out old data, but then saving loses points. Leaving everything to QCustomPlot's own sampling still means holding every point and walking all the visible ones. Loaded file points stay as ordinary graph data, because a file may hold times in any order and beyond the live clock.

The store is shared between plots, so `clear` cannot empty it. Instead it moves `m_first` past the newest sample, and the other plots keep everything. The running figures now come up to date lazily: `sync` accounts the samples from `max(m_synced, m_first)` up to the store's size. `statistics` calls it, which means the figures have to be mutable and `account` const. `addPoints` syncs first, so the file's values come after the earlier samples and the legend's newest value is the file's. `setSource` resets the figures and accounts the loaded rows again. Hand-added nulls and empties go into `m_handPoints`, each tagged with the store's size at the time, which keeps its place among the samples for saving. In drawing, a null is inserted as a NaN, followed by a stable sort by key, while an empty is not drawn at all. Loaded empties only need a count and their first and last times now.

Time conversions are delicate. Seconds become store milliseconds by adding the origin, clamped to ±9e18 before being cast to `qint64`. The lower bound uses ceil and the upper bound uses floor. The origin is either the fixed value given to the channel or, when that is unset, the store's first sample time. `nearestPoint` checks the two indices either side of the lower bound and also offers hand nulls as gaps. `source` captures the store and its current size, so a save is a consistent snapshot even while new samples keep arriving.

Elsewhere, the plot window has to create the store and attach each channel to it with its origin, and the front panel plots have to attach with no fixed origin. The code that used to call `addValue` has to feed the store instead, and `TrendPlot` probably has to create a `StoreGraph` for the live graph. I'd want tests that pin down several things: raw output below the threshold and two points per column above it; gaps carried into the drawn output; clear hiding older samples on one plot while the same store's other plots keep them; statistics after new samples arrive; nearest-point lookups on live data; and a load-then-save round trip with hand nulls and empties in the right order.